Several of the database, agent and install bindings each keep their own small wrapper that looks up Python's `print` and calls it. This duplicates code and the helpers drift apart. All console messages should go through one standard path, with unchanged text, still written to whatever `sys.stdout` is at the time. The touched code should also be formatted consistently.

Today `check_db_config_variables` reports through `builtin_print`. It passes either one string or two arguments: the "invalid" label and the names joined with ", ". Other binding files have their own copies of the same helper. One is a file-local `print` in the agent code; another is a `builtin_print` commented as sending the line to the current `sys.stdout`. Each copy imports `builtins` and calls `print`. pybind11's `py::print` does the same job by writing to the current `sys.stdout` itself rather than through Python's `print`, including the space-separated handling of several positional arguments. So I can call it directly everywhere and delete the local helpers, rather than hoisting one helper into a shared header. I still need to check where the `builtin_print` used in this file is declared, and remove it once nothing refers to it.

While touching these files I'm rewrapping the long signatures, the `kConfigNames` array and the `def_signed` argument lists to the formatter's line width. That is layout only; names and argument order stay put. A test should capture stdout and check both messages exactly. That means "All configuration variables are set correctly." and the invalid-variables line with its ", "-joined names separated from the label by a single space. The connection and query error messages should be checked the same way, including when `sys.stdout` is redirected.